The message-layer tests lean on two things they should not. First, the channel table that stands in for the channel hub lives under the korvane tool, so a library test has to reach into a tool's directory and namespace to get its fake hub. The table belongs with the messaging library, where the tests and the tool can both use it. Second, each test that forks a child writes its own fork and waitpid code, and most of it waits with no time limit. A stuck child then hangs the whole run. Child processes in tests should be started and awaited one way, with a time limit, and should report how they ended.

Today the GestMsg fixture holds a korvane::ChannelTable as m_table. It routes every automation call on the hub through korvane::invokeHub unless m_lie answers first. The tests then look at the table directly. TheHeaderExamplesHold uses find on the receiver's handle and checks the name "ERRVGSrv" and the size 14819. AReceiverKeepsTheNameOfTheServersRefusal fills the table up to kMaxChannels and expects the refusal to equal kErrorTableFull. None of that is tied to the tool. The table is the messaging side's own model of the hub. Pulling it in from the tools directory makes a library test depend on a tool, which is the wrong way round.

I want the table under the messaging library, in the messaging namespace. The alternative is to leave it in the tool and add a using-alias on the test side. That keeps the wrong dependency and only hides it, so I am not doing that. Once the table sits in the messaging namespace, the fixture names messaging::ChannelTable, messaging::Channel, messaging::invokeHub and messaging::kErrorTableFull directly, and the tool include goes away. The korvane tool itself still needs a look, so that it uses the moved table and does not keep a second copy. Its build and any other includes of the old header need the same check.

The second point is process handling. endedProcess forks a child that calls _exit(0), reaps it with waitpid without checking the result, and returns the pid. Similar code appears in the log-file and thread-message tests. Some of those wait forever, and one polls with WNOHANG and kills the child after a deadline. I am putting all of them behind one shared test helper. It takes a body that returns the exit code and offers waitForExit with a timeout. The answer is empty when the child did not end. Otherwise it says whether the child exited, gives the exit code, and gives text describing the end. With that, endedProcess becomes a child whose body returns 0, a wait of up to ten seconds, and a return of pid(). I expect the wait still reaps the child, because the point of the function is a pid that ran and has ended. I will confirm that the helper reaps, and kills on timeout, before relying on it. The sys/wait.h include is no longer needed here.

Edge cases: a pid that has been reaped can in principle be reused by the system before the test uses it. That risk is the same as with the hand-written version, so nothing changes there. In endedProcess I ignore the wait result, as the old code ignored waitpid's. A child that does nothing should end well within ten seconds.

The behaviour under test should not change, so no new tests are needed. The existing assertions on the table carry the weight: the "ERRVGSrv" name, the 14819 size, the refusal at kMaxChannels, and ASlotHeldByAnEndedEmitterComesBackButNeverALiveOnes using endedProcess. If they still pass against the moved table and the shared child helper, the relocation has kept the hub's observable behaviour.